The RecordingPrompt test double is declared inside one admin test file, and its methods are defined in another test support source. Other admin tests cannot reuse it without copying it. It should live in a shared test header so any admin test can record prompts and script answers.

Right now RecordingPrompt, an IPrompt fake, is declared in this test file next to FakeSession. It keeps every prompt as "kind: text" in shown. It answers confirmations from the answers deque and returns No once the deque is empty. It runs whileShowing inside each prompt. Its Ask and Show bodies sit in a separate support source that also holds helpers like TabChain. So the declaration and the definitions are split, and the type is only usable from this file. Copying the class into each new test would let the copies drift.

I'll move the class declaration into a recording_prompt.h header and include it here. FakeSession stays where it is. The Ask and Show definitions also come out of the support source, so they probably need a new home next to the header. The build files need a look so that file gets compiled and linked into every test that uses it. Behaviour must not change, and the existing prompt tests should pass as they are. They check the "kind: text" format, the No default once answers run out, and that whileShowing fires for every kind of prompt.